The print button on the order form and on the order selection form only opens the full report list. Then the user has to find a template and press preview. For the common case of printing one of the usual templates, that is an extra dialog every time. The print button needs a drop-down that lists the templates offered for the document's group. Choosing one should show its preview straight away, without the report list. Below them, a "Печать..." item should still open the full list. Names containing "&" must show as written, and an empty group must say there is nothing to print.

Right now the report list is reached only through ExecuteReportList. It gets the current TDM, sets up a report data module (making its own when needed) and builds a TReportListDlg over DB_Report and the report folder from StartConfig. Then it calls Execute on the document, which shows the dialog modally. The dialog already knows how to run an entry to preview through Run(entry, TOutput::Preview, false). That path is private to its button handlers, which work on CurrentEntry() and so need a visible, selected grid row. To preview a chosen template with no list on screen, I need a public PreviewEntry that runs a given TReportEntry. I also need a way to build the dialog without executing it.

I'll pull the setup out of ExecuteReportList into a local WithReportList helper that builds the dialog and hands it to a callback. ExecuteReportList then becomes a one-line use of it, and the menu's preview path reuses it with no second copy of the module and database wiring. For the preview, the dialog still has to load the document's list, so I call LoadList and then PreviewEntry. The ShowPreview hook defaults to the list's own preview. The list is never shown, so I point ShowPreview at ShowReportPreview with the originating window as parent. The preview then belongs to the form the user printed from.

The menu itself I split in two. A pure FillReportMenu takes the entries plus a preview callback and an openList callback, so tests can drive it with no database or dialog. A document overload fetches RegisteredReports for document.Group() and wires in the real callbacks. Only entries with Use == 1 are offered. Ampersands in names must be doubled, or "Счет & акт" would turn into a mnemonic. When nothing is offered, a disabled "Нет отчетов для печати" item appears, followed by the separator and "&Печать...". A failure to load the registered reports is shown with ShowError, and the menu still falls back to the list item. If TDM::Current() is null, the overload leaves the menu empty. The forms need a FillPrintMenu override. TOrderForm skips it while Busy, matching Print(). How the main frame attaches this to the button still needs a look.

Tests should cover several things. The captions should come out in entry order with && escaping and unoffered templates dropped, then the separator and "&Печать...". Triggering an item should pass exactly that entry, and triggering the last item should call openList once. An empty list should give three actions, the first one disabled with the "nothing to print" text. PreviewEntry on an unshown dialog should produce the expected preview while the dialog stays invisible.